The debug dump helpers that print OID lists, string lists and hash-table records write straight to stdout with printf. That bypasses the library's shared path for user-facing output, which other modules are also moving to. These dumps should go through the same common output channel as the rest of the library, so that all diagnostic text is produced consistently and can be handled in one place.

Today dump_oid_list, dump_string_list, dump_table_entry and dump_record_list each call std::printf directly with their own format strings. The format strings and arguments are fine. The only issue is the destination: they go around the project's central message routines. Neighbouring modules are switching their printf and fprintf(stderr) calls to say and warn from core/messages.h, so I'm doing the same here for consistency. These are informational dumps, not warnings, so each call becomes say with its existing format and arguments left untouched. That keeps the output text the same, including the missing newline in the string-list dump and the "nexalib" prefix, and avoids changing behaviour callers might depend on.

I need to include core/messages.h. I should also check whether cstdio is still used elsewhere in this file before dropping it, and probably keep it. Since say presumably takes printf-style varargs, the text_or_null results and the casts pass through as before. A test should capture what say emits and confirm that the record dump still prints the "[section]" header and skips the "section" key.